The counting statement used in the data-access tests can still be told to ask for a record cache, and the fake data access that builds it keeps a matching switch for this. Nothing should depend on a record cache any more, so this option only makes the test double harder to read and suggests behaviour the tests are not meant to cover. The test double should only count live statements and optionally read forwards only, and the tests should behave exactly as before.

Right now CCountedStatement takes two flags in its constructor: bForwardOnly and bRecordCache. The first drives bCanFetchBackward, which returns 0 when forward-only and 1 otherwise. The second drives an override of bDefaultParseNeedRecordCache that returns 1 or 0. The fake data access keeps m_bForwardOnly and m_bRecordCache as public members, both defaulting to false, and passes both into every statement from _pclAllocStatement. The class comment still says the statement "may ask for a record cache."

I want the record-cache path out of the test double entirely. That means dropping the constructor parameter, the member, the override, the fake's m_bRecordCache field, and the phrase in the comment. I could instead keep the flag and just stop using it, but a switch that changes nothing is misleading. Keeping the override with a fixed return value is also wrong, because it would still claim the test cares about that hook. Probably the hook in the statement base is being retired alongside this. Either way, I need to check what bDefaultParseNeedRecordCache returns by default once the override is gone. With m_bRecordCache defaulting to false, every existing test that leaves it unset has seen 0 so far.

Before removing the field, I need to find any test that sets m_bRecordCache. Such a test would stop compiling, and if it relies on the cache being requested, it has to be rethought rather than just edited. The forward-only behaviour and the s_nLive counting must stay exactly as they are. A test should still pin down that statements are counted up and down correctly, and that forward-only statements refuse to fetch backward.